Opening a table whose path names a FIFO hangs, because the open waits for a writer that never comes. Device files are also accepted as tables today. The open should return at once, and any path that is not a regular file should be refused with a clear reason, with directories still reported as directories.

Today OsFile::open opens read-only with O_CLOEXEC. It then calls fstat and rejects only directories, setting errno_ to EISDIR. A FIFO blocks inside ::open itself until some writer shows up. Character and block devices pass the check and would be read as tables. The blocking happens before fstat can run, so a check after the open cannot fix it alone. I add O_NONBLOCK so that a FIFO opens at once. Then I widen the check to reject anything that is not S_ISREG. The non-blocking flag stays set on the descriptor for regular files too, which probably does not matter for a regular file, but the later read paths deserve a quick look.

I also treat a failed fstat as a rejection, where the old check ignored it. Directories keep the EISDIR message. Other kinds get errno_ 0 and the message "it is not a regular file", because no errno fits them. The header comment has to say that directories, devices and FIFOs fail. Tests should open a FIFO with no writer and expect a quick failure. They should check that a directory still reports EISDIR and that a regular file opens as before.